On PostgreSQL, once a statement inside a transaction fails, the whole transaction is dead. The connection still lets later statements in the same operation run, and they fail with confusing errors. Statements released while the error unwinds can also misbehave. A failure should end the transaction cleanly, and the rest of the operation should be refused with one clear message until its guard ends it.

Today most queries go through a free function, prepareAndRun (executeNative runs its statement directly), and their errors go through throwQueryError. Neither one can see the connection's transaction state, so a failure inside a PostgreSQL transaction only throws a DatabaseError. The server-side transaction stays in its aborted state. Anything that runs while the exception unwinds, or after a caller catches it, hits that aborted transaction. So I am making both functions private members, run and fail, declared in the header with a forward-declared QSqlQuery so the header does not need the SQL module. The first time fail sees an error while m_depth > 0 on PostgreSQL, it sets m_aborted, records the native error code in m_abortCode, and issues ROLLBACK straight away. It then throws the original error as before.

Every later statement passes through refuseWhileAborted, including executeNative. Each one throws a DatabaseError saying the operation was rolled back, carrying the saved code. Because the saved code is kept, a retryable serialization failure probably stays retryable for runInTransaction. The flag has to be reset in close and in beginTransaction at the outermost level. The guard's commit or rollback path still needs a look so it does not trip over the refusal. Tests should check that a failed statement on PostgreSQL causes later statements to be refused with the original code, and that a new transaction starts clean.